Choosing Options in the main window shows only an empty screen. Users need a working Options screen for backup and restore, the screen font with its size and smoothing, repairing the vehicle file, and the idle time after which the program closes itself. After a restore, the program must not keep using password or vehicle data read before the restore replaced the files.

Right now main_loop sends kScreenOptions to blank_screen(win.current_screen), so the menu entry does nothing useful. I am wiring it to the new options_screen instead. The screen belongs with the other screens, and while I am in this file I am switching the includes of newsletter and screens to the "screens/..." form, matching that location. The options screen sits below the managers, so it should not reach into the password or vehicle code itself. Its header declares an OptionsActions struct with two function pointers. run_domora fills it once at startup through set_options_actions, next to the popup and capture installers, using run_vehicle_repair and a new forget_restored_data.

The restore is the tricky case. The address screen reads its file on every visit, so it needs nothing. The password and vehicle parts keep what they loaded. forget_restored_data therefore calls reset_password_store(), so the master password is asked again, and resets vehicle_manager() to a fresh VehicleManager, so the file is read again on the next visit. Tests should check three things. Selecting kScreenOptions runs options_screen. A restore followed by a visit to the vehicle screen shows the restored records. The password screen asks for the master password again after a restore.